The bound's grid steps can be built two ways. One constructor takes only the model and seeds its first 0.01-year step from std::pow. The other takes the factor bounds and uses their exp-based powers, which is what the search uses. The std::pow helpers and a multi-step carry are left over, and the checks exercise the std::pow route that the search never takes. A `ModelBounds` can also be copied, leaving its steps tied to the original's factors. I want one way to get powers, the checks running exactly what the search runs, and no way to copy or move the bounds by accident.

Today `GridSteps` has two constructors. `GridSteps(model)` fills `steps_[0]` at once from `PowersAt` at `Money::FromRaw(100)`, which calls `std::pow` through `PowerOf`, and sets `squared_` to 0. `GridSteps(model, factors)` stores a pointer to the `FactorBounds`. `Step` then seeds step 0 lazily from `factors_->Powers`, the exp form with each logarithm taken once. `ModelBounds` builds its steps the second way. `BoundFaults`, however, builds a bare `IntervalBalanceBound` and a `GridSteps(m)`. So its stretch checks carry powers that start from `std::pow`, not from the values the search actually carries. The part meant to check the search is checking a neighbour of it.

I will drop `PowersAt`, `PowerOf`, the model-only constructor and `CarryBy`, so that only the factor-backed path is left. `CarryBy` walks the bits of a hundredths count with `Carry`, and I expect nothing outside the old checks uses it; a search of the tree should confirm that before it goes. I will also check whether `PowError` and the `<cmath>` include still have users once `PowerOf` is gone. Keeping `std::pow` as a reference path for tests is tempting, but it would keep the tests apart from the search, which is the problem I am fixing.

With a single constructor the factor bounds are always there, so `factors_` becomes a reference and the null default goes away. A reference member blocks assignment, but an implicitly generated copy constructor would still exist. It would copy the reference, and a copied `ModelBounds` would have steps pointing at the original's `balance.factors()`. Deleting copy construction and copy assignment on `ModelBounds` closes that, and it also suppresses the implicit moves. Step 0 is 0.01 year, so the `T == 1` shortcut in `PowerOf` never mattered for the steps. The header comments about the powers and about `FactorBounds::Powers` still mention `std::pow` and `PowersAt` and need rewording.

`BoundFaults` should build a `ModelBounds` and take `balance` and `steps` from it. Then its stretches of 2^j for j in {0, 1, 2, 3, 5, 8, 11, 13} are carried from the same lazily squared steps the search uses. A static assertion that `ModelBounds` is neither copy-constructible nor copy-assignable would pin down the new restriction.